The C API gives no way to learn what a workbook file actually is. A caller cannot find out which Excel version a workbook came from, or how each sheet was declared in the file, meaning whether it is hidden or very hidden and whether it is a worksheet, macro sheet, chart or module. There is also no way to list the storages and streams inside a compound file. A command-line tool that describes a file (its format, version, sheets and compound-file streams) needs all of this. So do callers who want to inspect a file without writing their own OLE parser.

The header exposes workbook handles and operations such as copying sheets, getting the active sheet and block copy/paste. None of these reports facts about the source file itself. The planned `info` command of the command-line tool has to print the format, version, sheets and compound-file streams. That forces me to expose three things: the file version, each sheet's BOUNDSHEET state, and a raw listing of compound-file entries.

For the version I return an int: 95 for Excel 95, otherwise 97, 2000 or 2002 as RECALCID indicates. The usual -2/-3 handle errors apply, plus -6 when the workbook was made from no file. Sheet state uses out-pointers, each of which may be null, with -34 for a sheet out of range. The states are kept as the raw BOUNDSHEET codes. I don't want to fold them into the engine's own visibility model, because a very hidden sheet and a module type must survive intact for an inspection tool.

The entry listing works on any compound file by name, not through a handle. That lets `info` describe files the engine refuses to open. It uses a fixed-size XLFILEENTRY holding depth, a storage flag, size and a 31-unit name. It follows the familiar capacity pattern: it writes at most `capacity` entries and returns the full count, so callers can size a buffer. An empty name gives -9, and an unreadable or unsound file gives -1. Storages are listed before their contents. I also add a W variant taking char16_t, matching the other path APIs. While I'm in the header I reflow the XM_CopySheetW declaration onto one line.

Tests should pin down several things. Capacity 0 must return the count and write nothing. Null pointers must be accepted by the state call. The -6 path needs coverage for created workbooks. Excel 95 files must report 95. Depth ordering must be checked on a workbook that has nested storages.